In the server mode, function 22 (change password) still works only on the file-share users' archive. The password the server checks at login is never changed. A change the administrator asked for also stays pending, so the user is asked again at the next login. The same window should change the server's password. It should follow the same rules as the file-share mode and keep the new password the way the server login expects. On a read-only shared computer it should refuse plainly. The menu should confirm or reject the change in the usual status message.

Today `CambioPasswordRete::Apri` shows the window and plays the "registered" sound when `Cambiata` is set. That is all it does. `Conferma_Click` always opens `Ambiente::Corrente().DBUtente()` and checks the user with `UtentiCondivisi::Leggi`. It then applies the file-share wait, built from `AttesaResidua(LeggiErrori(db, Utente))`. In the server mode (`ReteV2`) none of this reaches the `"Utenti"` table on `DatabaseControllo`, where `PGLOGIN` verifies the `"PW"` hash at login. So the user thinks the password changed, but the login keeps the old one, and a pending `"CambioPW"` request is never cleared.

I will keep the same window and the same `Conferma_Click` entry point, and branch on `ReteV2` into a server path. A separate server dialog is one option the code suggests, but the test hooks (`ImpostaMostra`) and the menu's `CambiaPasswordCondivisa` service already drive this class. Reusing it means both modes share the field names, the messages and the rules from `Password::Controlla`. The server path reads `"PW"` with a parameterised query on `"NomeUtente"`. It refuses an empty user or a missing row with the "non e' abilitato" message. It verifies the current password through `PGLOGIN::VerificaPassword` and returns false on a null hash or a mismatch. After that it checks in order: that the two new entries match, the `Password::Controlla` rules against the upper-cased user name, and that the new password is not the old one, compared in capitals.

There is no per-user error column on the server to read the way `LeggiErrori` reads the share. Instead I keep a process-wide counter behind a static accessor, `ErroriServer()`, so a test can reset and inspect it. Each wrong try raises the count, sounds the error, and waits `UtentiCondivisi::PausaDopoErrori` through the injectable `PGLOGIN::Pausa()`. That keeps tests fast and gives the same growing pause as the login. A right current password sets the counter back to zero. On the file-share side I switch the wait to `UtentiCondivisi::AttesaUtente(db, Utente)`, which presumably combines the two calls it replaces. That still needs a look.

The write runs inside `Odbc::InTransazione`. It calls `PGLOGIN::PreparaCambioPassword` first, because the `"CambioPW"` column may need setting up. The update stores `PGLOGIN::HashPassword(Nuova)` and sets `"CambioPW"` to NULL, since a password the user chose himself needs no forced change. If zero rows are updated, the user was removed in the meantime. I treat that as an `Odbc::Errore` so the transaction rolls back. Any `Odbc::Errore`, including a control database that is closed or never opened, becomes a message with the SQL state and a false return. Nothing half-written is left behind.

`Apri` also gains two things. First, a guard: in the shared mode on a read-only computer (`SoloLettura != 0`), the users' table belongs to the writing computer. So it buzzes, explains why with `Libreria::MotivoSoloLettura()`, and returns false without opening the window. Second, a closing status message: `MSS::Conferma` with the user's name on success, `MSS::Rifiuto` otherwise. That needs the includes for `MSS`, `PGLOGIN`, `Odbc` and `Sistema`.

The test should go through the menu's `Libreria::CambiaPassword` with a real cluster. It sets `"CambioPW"` for a user and feeds a series of rejected attempts: wrong current password, mismatched repeats, a too-short password, and the user's own name. After each one it checks the message and that `"PW"` is untouched. Then a correct attempt with the current password typed in lower case must succeed. After it, the window has been shown exactly once, `ErroriServer()` is back to zero, `UltimaConferma` names the user, the stored value is a hash that verifies the new password, and `"CambioPW"` is cleared.